In the shape trend charts for 和值 and 前四和, the summary rows under the chart (counts, expected counts, mean and max omissions, streaks, current omission) can run into each other. Over long windows, or the whole history, the numbers grow wider than the fixed narrow cells. Each column should be at least as wide as the widest number it has to show, for any window length, so the footer stays readable.

Right now `TTrendLayout::Shape` gives the sum metrics a fixed `SumCellWidth`, whatever the window. The footer picks its short one-decimal formatting with `layout.CellWidth() <= TTrendLayout::SumCellWidth`. Counts and omissions can reach the window's length, so with a long window they have more digits than a fixed narrow cell holds, and neighbouring cells overlap. I'll pass the window length into `Shape` (defaulting to 0 so other callers keep working). `TTrendPaintInput::Layout` will supply `Stats.Window.Length`. For the sums, the width comes from the digit count of that length, at least three characters, using a per-digit width plus padding, and never below `SumCellWidth`. Since the width is no longer fixed, the footer's narrow test has to become a layout property, `Narrow()`, meaning narrower than `DigitCellWidth`, and not a comparison with `SumCellWidth`.

Estimating width from digit counts is cheap and keeps the layout free of Qt fonts, but it is only an estimate. So I also want a function, `TrendFooterTextWidth`, that measures the real footer texts. It must use the font they are painted in and the same short-or-full formatting choice the footer makes, and it returns 0 for the sums chart, which is neither a shape nor a position. A test should run both sum metrics over random history with windows of 30, 100 and the whole history, and assert that the measured widest text plus a small margin fits inside the cell width.